When the main window is first shown with the bus thread running, a few set-up steps still run on the window's thread inside show(). These are the lamps, the LNB supply and the scan-path half of the low-symbol-rate switch, and they cost USB traffic, register writes and some waiting. The showing should do no bus work and no waiting on the window's thread at all, so the window never stalls while the receiver is prepared.

Today FormShow calls receivePathDefaults().InitModeMinivortleP2Start() directly and keeps its lowSR result. Only after that does it hand the rest to receive_->tuning().ChoiceChanged as a bus-thread job. Retunes are held only afterwards, and only if a tuning job is pending. The scan-path handlers are wrapped in ScanPathPanel::InPlace so their register work runs right away on the caller's thread. The test therefore tolerates a fraction of the in-place work. It requires windowUsbInShow and writesInShow to be under a tenth of the in-place figures, and windowWaitedUs to stay below 200000.

I want those first steps posted too. InitModeMinivortleP2Start should take busWorker() and a continuation that receives the optional lowSR. ScanmskSymbolRateChange should take an "after" callback instead of running in place, and the InPlace wrappers should go. Because the ordering is now asynchronous, retunes must be held unconditionally before anything is posted. Otherwise an operator's retune could slip in ahead of the showing's own. The sweep steps already wait via HoldSteps. The path without a running bus thread should still do everything inline, so inPlace keeps its counts and its wait of at least 500000 µs. The test should pin the threaded case to exactly zero window USB calls, zero writes during show(), no window USB use afterwards, and zero window wait. It should also keep one stream thread in both cases and an identical resulting window.